The translator trims the blanks from every command argument, and it now does that on borrowed views instead of copies. That call goes through an out-of-line function for every line of a program, which costs time on large programs. Trimming should cost no more than the loop itself, with the same results as now.

Today TrimBlankView is declared in the header and defined in the implementation file, so every call from the translator is a real function call. The function returns a view into its argument and strips spaces, tabs, CR and LF from both ends. The translator is moving argument handling onto views. Argument::value becomes a string_view, KeepArguments trims call.rest in place, and DisplayText checks emptiness through the view. So this trim is now on the per-line hot path. I move the body into the header as an inline function, with the same lambda and the same two index loops, and I drop the out-of-line definition. TrimBlank stays out of line and now calls the inline version.

I could mark it constexpr, but nothing needs that. Tests should pin down the behaviour at the edges: an all-blank string gives an empty view, mixed CR and LF at both ends are stripped, and inner blanks are kept.